Multi-pair replace is slow on big inputs. Each field is walked character by character once to find the first pair in list order that occurs. After every pair that fires, the whole field is walked again, and each replacement search walks it once more. Every record is also split into fields even when no before-string appears in it. With long fields, or many pairs that fire, this cost grows fast. The output must stay byte for byte the same, including the rule that later pairs see text inserted by earlier ones and that matches count only at character starts.

Today FirstOccurring does a serial walk over the field. It advances one or two bytes depending on IsLeadByte and IsTrailByte, and at each character start it checks single_ and the two-byte bucket for the smallest pair index at or above from. ApplyToField calls it, rewrites the whole text with ReplaceInto (which uses FindText and walks characters again), and then calls FirstOccurring on the new text from i+1. So a field where k pairs fire costs about 2k character walks. Apply also visits every field even when nothing in the record could match.

My plan is one pass that collects every pair occurring in the field, not just the first. The byte-pair test against pair_bits_ needs no knowledge of where characters begin, so it can run as a plain loop over i and i+1. Only on the rare hit do I ask CutsCharacter whether i is a character start, which is the position FindText would try. For one-byte before-strings I set the whole 256-bit stretch for that lead byte, so any following byte counts as a hit, and I check the final byte on its own. For each pair found I record where it first appeared, mark it in a per-walk stamp array (clearing the array when the counter wraps), and sort the indexes. Then I apply them in list order.

The replacement step can start at that recorded position, because nothing in the text before it can match. When the before-string ends on a whole character, I can use string_view::find and discard candidates that cut a character. When it ends on a dangling lead byte, I stay with FindText. The recorded position goes stale once an earlier pair has rewritten the text. I track the earliest hit of any replacement so far. If the recorded match reaches that point, I restart from len−1 bytes before it, so a match that straddles the edit is still found; if the before-string is not closed, or that point is closer to the start than len, I restart from 0. A pair whose matches were all consumed by an earlier pair now returns npos and is skipped. For that reason changed has to be tracked explicitly, and the field counts as unchanged if nothing actually fired.

Re-walking is needed only when a pair's after-string could create a match for a later pair. I precompute this per pair as inert_. An after-string is inert when it is non-empty, it and the before-string both end on whole characters, and no later live before-string overlaps it by bytes: neither contains the other and no suffix of one equals a prefix of the other. A cheap byte-membership check skips the overlap test in most cases. Empty after-strings are never inert, because a deletion can join its neighbours into a new match. Byte-level overlap errs toward walking again, which is acceptable.

Before splitting fields in Apply, I run a no-walk MayMatch over the span from FieldSpan. Most records bail out there. Removing starts_ and FirstOccurring changes the header: the class comment, the declaration of Occurring, and new mutable scratch members. Those members make Apply non-reentrant on one matcher, so I still need to check whether any caller shares a matcher across threads.

The existing randomized test compares the result against applying every pair in turn. Half the after-strings should become '#' plus text, which probably guarantees no before-string can match them, so the inert path runs too. The test needs to pin down several cases: multi-byte text around edit points, overlapping and straddling matches, pairs whose matches an earlier pair already consumed, only_one, and one-byte before-strings at the end of a field.